Text copied inside a running program stays in the program's own clipboard. It never reaches the desktop, and text copied in other desktop applications cannot be pasted into the program. A user copying song lyrics out of the program, or pasting a title copied elsewhere into it, gets nothing. The clipboard should be the desktop's in both directions. CF_UNICODETEXT placed with SetClipboardData should show up as UTF-8 text for other applications, non-Latin characters included, and desktop text should come back through GetClipboardData.

The SDL/Xvfb test suite already checks window placement, regions and layered pixels against a real X server. Nothing there checks the clipboard, so a clipboard that works only inside the process would pass every test. The user-visible failure is that copy and paste do not cross the program boundary. I want a test that goes through the desktop itself, not through our own bookkeeping.

The test writes a UTF-16 string into a movable global block, with `GMEM_ZEROINIT` and two extra bytes for the terminator. It sets the block as CF_UNICODETEXT and closes the clipboard, then reads the text back with `SDL_GetClipboardText`. I mix Chinese characters with ASCII so the UTF-16 to UTF-8 conversion is pinned, and I compare against explicit UTF-8 bytes so the check does not depend on the source encoding. It also asserts that `SetClipboardData` returns the handle it was given. For the other direction, `SDL_SetClipboardText` stands in for another application. After reopening, `GetClipboardData` must return a block whose locked contents equal the new string. That shows we read the desktop's current text and not a stale cached copy of our own earlier data.

The file needs `<SDL.h>` for the desktop side, `<cstring>` for `memcpy`, and the kernel memory header for `GlobalAlloc` and `GlobalLock`. The clipboard code probably has to publish at close time and fetch on each open or get. I still need to look at how it sizes and terminates the returned block, since the test builds a `u16string` from the raw pointer and so relies on the null terminator.